Pasting clipboard text that is not a number into the calculator (Ctrl+V) currently throws a conversion error. That is fine for a direct call but breaks when the key comes through the event loop. Such a paste should instead beep and leave the display and any entry in progress untouched. This matters because users paste arbitrary text all the time, and a bad paste must not crash or disturb the calculator.

Today the calculator's Ctrl+V handling converts the clipboard text directly. A text like "abc" raises EConvertError, and the test even expects that throw. A throw is tolerable when the test calls the key handler itself. It is not when the key arrives as a real Qt key event, where an exception escaping an event handler is wrong. What a user expects from a calculator given garbage is a beep. So I'm moving the paste logic into its own private Paste method. It tries the conversion and calls the platform beep on failure instead of letting the error propagate. Whitespace-padded numbers like "  -3.25\n" must keep working as before. I'll also note the beep in the HandleCalcKey comment.

The main edge case is a failed paste in the middle of an entry. After C and 7 the display is "7" and the status is csEnteringLt, and a bad paste must change neither. "1,2,3" is a good probe because it could partly parse if the conversion is lax. The test should install a beep hook through SetMessageBeepHook and record the beep types. It pastes "abc" via Keys and expects no throw and an unchanged "-3.25". It sends a real Ctrl+V event to the widget with "1,2,3" and checks "7" and csEnteringLt. It restores the old hook and asserts exactly two beeps, both of type 0. The test then includes platform/ui/beep.h and no longer needs exceptions.h.